When LUMO_SYSROOT points the installer at a sandbox, the Kill command still ends every process of the given name on the whole system. That includes the real machine's programs and other sandboxes' programs. Under a sysroot, Kill should end only the programs that run from inside it.

Today killByName walks listProcesses() and calls terminateProcess for every entry whose name passes executableNameMatches. It ignores where the executable lives, so a sandboxed run can end a real program of the same name. The process record carries only a pid and a file name, so I need the executable's whole path as well. That path comes from /proc/PID/exe with the " (deleted)" suffix stripped. It is empty when the link cannot be read, and listProcesses and findProcessesUsingFile have to fill it in. A sysroot helper beside machinePath can decide whether a resolved path belongs to this machine. Without LUMO_SYSROOT it always says yes. With it, it compares against the canonical root. An empty path gives no, and a root that cannot be resolved also gives no.

The path from /proc is already resolved, so I canonicalise the root and not the process path; otherwise a sysroot named through a symlink would never match. The prefix gets a trailing slash so that "root" does not match "root2". The Kill documentation should mention the sysroot rule. A test should start same-named programs inside and outside a root reached through a link, then check that only the inside one ends.